At startup the main window goes straight to the media panel, with no announcement fetch and no version gate. The program should show the announcement, run the version gate, and only then build the panel. When the gate ends the program, the program should end cleanly with exit code 0, and tests should be able to tell that this happened. A left click on the status bar should open the announced address through the shell, and tests need a way to supply that shell.

Right now Program builds the window from the manager and the panel only, and Run returns whatever QApplication::exec returns. The window's startup hook jumps straight to CreateMediaPanel. Once the window runs a startup sequence, that sequence can decide the program must end. Program has to react to that: set a flag tests can read, close the window, and leave the event loop. I call QCoreApplication::exit(0) from the handler because the handler runs inside the loop, so exec returns. Run then returns 0 whatever exec gave back, since every path out is meant to be a normal ending, the gate's included. Closing the window first also runs its cancellation of the startup work, the fetch and the commands.

Opening the announced address goes through a shell. Program owns a desktop shell as the default, and ProgramSettings carries an optional Shell pointer that tests can set instead. desktopShell_ is declared before window_, so it already exists when the window takes a reference to it. Tests should check two things. After the gate ends the program, Ended() is true and Run returns 0. And the exit test should now expect the announcement's extra request and its extra thread.